This small driver reads formulas line by line from standard input and prints "ok" or "error" results. It is indented with four spaces, while the rest of the codebase probably uses two-space indentation. That mismatch makes the file stand out and adds noise to future reviews. The file should be reformatted to the project's style, and its behaviour should stay exactly the same.

The file has an anonymous-namespace helper, evaluate, and a main loop. evaluate tokenizes a formula, builds an operator tree and evaluates it against the context, passing any error through std::unexpected. main reads stdin with std::getline against an EmptyContext. For each line it prints "ok " plus debug_value, or "error " plus error_message, and it flushes at the end. All of this is fine. The only problem is that the bodies use four-space indentation, which probably differs from the two-space style used elsewhere.

I only re-indent the bodies of evaluate and main to two spaces. I keep every statement, brace placement and output string the same. The namespace lines and function signatures are already flush left and need no change. I could run a formatter over the whole project, but that would touch unrelated files. Changing only this file keeps the change focused and easy to review. Nothing else needs to change, since no identifiers or behaviour move. Existing tests that feed lines and compare the "ok …" and "error …" output should pass unchanged. No new test is needed.